Line wrapping in the C++ sources is inconsistent. Some declarations and string constants break early, well short of the column limit, while others run past it on one line. The whole tree should follow one column width, with continuations aligned the same way, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, the `POPAccountList::Add` declaration is spread over three lines even though its parameters fit in two at a wider limit. `kPasswordNotStorableText` opens `QStringLiteral(` at the end of the first line and then indents the literal pieces on their own. Other files show the opposite problem. `Load`'s `reg` lambda, the `CheckUpdates` write and `FrmShutdown::ShowSeconds` are each one long line. The cause is probably that files were wrapped by hand, or by a formatter set to a narrower width. I want one consistent rule: a column limit of about 120, so `Add` packs into two lines, and a short expression that does not fit stays together on a continuation line rather than being split at its first parenthesis.

The work is whitespace only. Signatures, the default argument `key = {}`, the comments and the text of the adjacent string pieces stay exactly the same. The concatenated password message must still read identically, including the escaped quotes around the comma. The definition of `Add` in the source file needs the same treatment so that it matches its declaration. Trailing comments, such as the `kUseProxy` one, lose their padded alignment. No new test is needed. A clean build plus the existing test suite passing is enough, and running the formatter a second time should produce no further edits.